When Dart packages in a workspace share a manifest name, the scanner cannot keep them apart, so a "package:" import may resolve to the wrong package. Each should be named by its directory, and each import should reach the package pub would choose through the importer's path dependencies.

Today the Pubspec record reads only "name" and "dependencies". A package is known by its manifest name alone, so two packages both called util cannot be told apart. To pick the package pub would use, I need each package's path dependencies, including those in dev_dependencies and dependency_overrides. I then have to map each written path to a workspace-relative directory and match it against the directories of the packages found. I want one small function, dependency_directory(root, package directory, written path). It returns an optional string: the normalized directory relative to the root, or nullopt when the path leads outside the workspace. In that case no scanned package can be meant.

I plan to normalize lexically rather than ask the filesystem. The target may not exist, and the answer should depend only on the text in the manifest. The test should cover "../" from a nested example folder, messy forms such as "./", doubled slashes and a trailing ".", and an empty package directory for a package at the root. It should also check that ".." from a top-level package gives "" (the root itself) and that "../.." gives nullopt. For absolute paths, one under the root becomes relative, the root itself becomes "", and one elsewhere gives nullopt.